Painting a wall of channel windows is slow when there are many windows. Every repaint lays out each window's elided name from scratch, even though the same names at the same font come back again and again, at every zoom step whose windows end up about as wide. Text layout costs far more than drawing, so it is what dominates the time. Repaints should reuse work already done for a given name in a given font. What the user sees must not change: the name is centred on one line, kept inside its window, and never treated as markup.

Today `ChannelWt::paintName` elides the channel name to the window width minus two margins. It then calls `QPainter::drawText` with the window's geometry, `Qt::AlignCenter | Qt::TextSingleLine`. That call shapes and lays the text out again on every paint of every window. On a full wall most of those layouts are repeats: the elided string and the font are the same as in an earlier frame, or as at a nearby size.

I will keep one shared cache of `QStaticText` objects and draw them with `drawStaticText`. The key has to cover everything that shapes the layout: the font and the full shown text. Hashing or truncating the text could make two names collide. `QFont::key()` is not free to build, and every window in a cell uses the same font. So the caller works the key out once per cell and passes it in, which changes the signature to `paintName(QPainter&, const QString& fontKey)`. The header comment and every caller need updating to match; I still need to find the callers. A `QCache` with a large limit (16384) bounds memory, and a full wall's names at a few sizes still fit.

`drawText` behaviour has to be copied by hand. Single-line mode turns newlines into spaces, so I replace '\n', '\r' and `QChar::LineSeparator` with spaces before building the static text. `QStaticText` would otherwise guess rich text, so I set `Qt::PlainText`, because a name containing "<b>" must show literally. Centring becomes explicit: the top-left is the rectangle's centre minus half of `size()`. `drawText` clips to its rectangle, so when the laid-out text does not fit inside the window I save, intersect the clip with the window rectangle, draw, and restore. The save is skipped in the common case where the text fits.

Tests should pin down several things. A name with a newline draws on one line. A markup-looking name draws literally. Two names that differ only late in the string get different layouts. The same text under different fonts does not reuse a layout. A window shorter than the text height clips the name to its own area.